After an install, renaming the product folder to the set's name silently does nothing on drives that refuse the no-replace rename flag, such as FUSE drives. Any other failure is silent too. The folder should still get its new name there, without ever overwriting a folder that stands under that name, and a rename that fails should be logged with its reason.

rename_product_folder currently calls renameat2 with RENAME_NOREPLACE directly. If that call fails for any reason, dest_dir_path simply keeps its old value, and nothing is logged. On file systems that reject the flag with EINVAL or ENOSYS, the rename therefore never happens. A plain rename would replace an empty folder that stands at the target, so I can't just drop the flag. Instead I'm moving the call into the file-operations layer as rename_no_replace. It tries the flag first. Only on EINVAL or ENOSYS does it check with lstat that nothing stands at the target, and then it does a plain rename, the way mv does. If something appears there after the check, rename itself refuses a file or a non-empty folder. Only an empty folder that arrives in that window could be replaced, and the header comment says so. Errors of any other kind, such as EACCES, are returned and not retried.

The caller then logs the failure with strerror and returns, so it no longer needs the renameat2 includes. The finish_install comment also gets updated. The tests fake a drive that refuses the flag. They check that the flag is still tried first, and that EEXIST comes back with the existing entry untouched, whether that entry is an empty folder, a folder with files, or a file. They also check that a successful rename moves the contents, and that the error location gets set on failure.